An order now counts as held by a batch settlement only while its JSBH names a stored settlement (a wxsj row with KID '8'); the 厂家结算 mark on its own holds nothing. The delete-order test still holds its order by the mark alone, so the "in a batch settlement" case no longer tests a real hold. It should hold the order the same way the other tests do.

Right now the "in a batch settlement" case in posted_or_referenced_orders_are_refused_unchanged only sets JSLB = '厂家结算' on the order. Under the new rule that is just a stray mark. A mark with no settlement behind it is now something the posting-invariant check reports. So the case no longer shows that a real hold blocks the delete, and whatever refusal it gets may come for some other reason.

I'll do what the save and audit tests do. First insert a settlement row into wxsj with KID '8' and BH 'JS-HOLD'. Then point the order's JSBH at it with a select max(ID) where KID = '8', and keep the mark as well. I use a subquery rather than a hard-coded ID so the case does not depend on which ID the row gets. The expected text, "删除失败，此记录已过账不可删除！", does not change. The test should pin down that an order a stored settlement holds is still refused and left unchanged.